The Desk and Tables test fixtures each carry their own long teardown that closes the frame's windows without asking to save. It also restores the table and export server factories and clears the window openers. The two copies already list these steps in different orders. There should be one shared teardown, so the fixtures cannot drift apart and later fixtures can reuse it.

Desk's TearDown drops unsaved changes on every loaded Form and marks each SetChild in the MDI area as exiting. It then closes all subwindows, resets the frame, clears windowOpeners, puts back the real ExportChild and TabChild server factories and processes events. Tables does the same work inline, except that it restores the factories and openers first. Tables also unsets NOLK_TEST_TABLE_START_MS and resets weightQuestions, and neither step belongs in shared code. I'll move the common steps into one inline helper in the header Tables lives in. It will take the frame's unique_ptr by reference so it can reset it. Desk then calls that helper, which probably means including that header.

The helper follows Tables' order, restoring factories and openers before any window closes. That order matters if closing a window reaches for a server or an opener. Closing the windows must still happen after dropUnsaved and setExiting, or a save question could block the test. No new test is needed. The existing Desk and Tables suites should still pass and leave no windows or stubbed factories behind for the next test.